"&Open Project..." gives its caller no way to tell whether a project was actually opened. The save prompt can be cancelled, the file dialog dismissed or the file missing. The window needs that outcome so it can report a completed open and stay quiet otherwise, as New Project and opening a named file already allow.

OpenProject is void today. It returns early when the save prompt is cancelled, when no file is chosen, or when the chosen path does not exist. Otherwise it calls ReadProject and throws that result away. NewProject and OpenProjectFile already return bool, so OpenProject is the odd one out. I'll make it return false on each early exit and pass ReadProject's result through. That way "opened" means the read worked, not merely that a file was picked. A missing path stays silent here, unlike OpenProjectFile, which reports it; that difference stays. The header comment should say that true means a project was opened.

Whatever handles fileCap1 in the window probably needs to use the new result, for example to put a message in the status bar only on success. That still needs a look. In LoadEmptyProject, the empty braced argument to ReadAptData goes, to match its parameter list; any other caller of ReadAptData probably needs the same change. Tests should pin that a cancelled save prompt, a dismissed dialog and a path to no file each give false, and that a readable project gives true.